The platform layer can give a joystick's name but nothing steadier. Callers cannot tell what make and model of pad sits at an id, and cannot tell when the device at an id has been unplugged and replaced, even by an identical pad. Per-pad settings and player assignments therefore cannot follow a device or notice a swap. Each joystick id should report a GUID naming its model, empty when nothing is connected. It should also report a number that stays fixed for one connection, changes on every new connection, and is 0 while the id is empty. This should work the same on real GLFW pads, virtual pads and the scripted test backend.

For real pads the GLFW backend asks GLFW directly: joystick_name checks joystick_present and then calls glfwGetJoystickName, and with virtual pads it defers to virtual_pads_->joysticks(). The GUID follows the same shape through glfwGetJoystickGUID, returning an empty String when the pad is absent. The connection number is harder. Checking presence between frames misses a quick unplug and replug at the same id, and comparing name or GUID cannot tell two pads of one model apart. Only GLFW's connect and disconnect events, which arrive during glfwPollEvents, see every connection.

GLFW's joystick callback is global and gets no user pointer, so I keep a file-scope pointer to the backend whose start_window_system installed the callback. The static on_joystick ignores ids outside valid_joystick and gives a connected id ++connection_serial_; a disconnected id gets 0. A pad already plugged in when the callback is set sends no event, so joystick_connection hands it a number the first time anyone asks. Any absent id returns 0. start_window_system clears connections_ before it starts listening. stop_window_system removes the callback only if this backend is the listener and window_ is still started, so GLFW is still running when the callback is unset.

Several other places change with it. The header needs <array>, the static callback and the two members. Backend and the free functions gain guid and connection. ScriptedBackend and JoystickBank track both values, and a plug without a GUID builds one from the name. Tests on the bank or the scripted backend should check these points: the number stays the same across reads while the pad stays connected, changes after unplug then plug (including plug over plug), and is 0 when the id is empty. A GUID made from a name should match for equal names, and an absent id should give an empty GUID. The GLFW path itself probably needs a manual check with real hardware.